The import tests have fallen behind the reading and staging code. The staging file's `next()` no longer returns a plain integer, so the opening-balance loop that stops on `0` is out of date. The "balance of another year" case also builds a record that the stricter reader probably now rejects for a reason other than the year. The tests should again check only the behaviour they name.

`OpeningBalanceImport` walks the staged entries with `while (stg.next() == 0)`. `next()` now reports its outcome as a status object, so the loop should test `.ok()` and not compare against zero. Comparing against zero would either stop compiling or quietly depend on a conversion, and the loop should read the way the rest of the code reads the status.

The other-year test builds its first balance record from field 3 alone. With that single field, the reader probably now raises a different or extra error before it reaches the year check, so the expected pair of messages no longer matches. I will set field 1 to "28" as well, on the reasoning that a filled field 1 lets the record reach the year validation. The test still expects exactly two prepared records and two errors, in the same order and with the same text: the year message for product 10, then the missing-supplier message. When the error count is wrong, I will have the assertion print the last error so the real cause shows in the failure.

The vehicle fixture needs the same kind of care. Outgoing vehicles get layout 2 and incoming ones layout 1, and `Le` is given the matching layout for `saidas`, so the two layouts are no longer confused.